Right now the engine's command-line reader refuses any argument it does not know: it prints the usage line and the program exits with status 2. That leaves no room for a game to take options of its own, such as help or version flags. The game should be able to accept its own arguments, including everything after "--", alongside the engine's record, replay, headless, fast and screenshot options. The engine's option descriptions should also be available to the game so it can print them in its own help text.

ReadCommandLine walks argv and handles each argument itself. --record, --replay and --screenshot each pick a target string for the FILE that follows. --headless sets a flag and --fast points clock at fastClock. Anything else prints kUsage with the program name and returns false. Every argument therefore has to belong to the engine, which is why a game cannot add options. I want to keep the existing single-signature call exactly as strict, because current callers and the documented exit-2 behaviour depend on it. So I'm adding an overload that takes a vector for the arguments the engine leaves alone. Both overloads forward to one private ReadOptions that takes a nullable pointer, with null meaning "refuse". I prefer this to copying the loop into the overload, since the option matching then stays in one place. I'm also adding a static OptionsHelp that returns the engine's options one line each, so a game's help text does not duplicate them. The header comment can then point to OptionsHelp instead of listing the options again.

There are edge cases to handle. When an argument list is given, "--" stops engine parsing, and everything after it goes to the game unchanged, even strings that look like engine options. Any other unknown argument goes to the game in order. When no list is given, "--" stays an unknown option as it is now. An engine option that takes a file but has no FILE after it should probably still fail, so I only pass an argument through when it matched no file option. Tests should cover all of this: order is kept, arguments after "--" are passed through verbatim, and the legacy overload still rejects unknown arguments.